A scoring report can't yet print a student's own answer sheet. Scored rows drop the answers as given, and the results don't carry the key they were scored against. Notes name only the record's line number, so finding the paper sheet is awkward. Add per-student answer sheets, and have notes show the student number where there is one.

Today StudentRow keeps the totals, net, score and rank, but not the answers. Scorer::scoreTest reads each answer, compares it with the key and throws it away. ScoreResults keeps the separator but not the plan. So whatever draws a per-student sheet has neither the answers nor the key. I'll add a QString answers to StudentRow: one character per question, in the student's own booklet order, the tests one after another, filled only for scored records. Keeping booklet order avoids remapping here; the sheet can use the plan's toA maps later. I'll also add a ScoringPlan plan to ScoreResults, so the results carry the key the records were scored by. That means including the scoring plan header.

ScoreNote gains a number field for the student number. An empty number falls back to the record-only note text. Every aggregate initialiser of ScoreNote gets a third member: the scorer passes row.number, and the torn-tail note passes empty. A test should check that a scored row's answers length equals the sum of the tests' questions. It should also check that unscored rows stay empty, and that notes carry the number.